The long crash-and-restart test of a working day kills the program at random moments and during replacements of the journal or a day file. It never runs out of disk space. I want that case covered. Some starts should see the disk fill up for a few actions and then get room back. While the disk is full, saving the day file must be refused with "Disque plein." and nothing else. The journal must keep recording, and no action may be lost, including when the program is killed with the disk still full. The run should report how often this happened. A journal spare that already exists must survive an allocation that fails for lack of room.

Today the day test picks a consigne for each child: "-", or "J"/"B" plus a count to die at a replacement of the journal or of a day file. It runs every child in the plain working folder from DossierDeTravail. The child loops over random actions. After each action it fails the run through the "X" line if any message box was shown. So a save refused by a full disk would be reported as an error. Nothing in the test can produce that state anyway. The other side is the journal's spare: PreparerReserve opens it with O_CREAT, and if posix_fallocate or fsync fails it unlinks the file. On a full disk that throws away a spare that was already there, which is exactly the one meant to be used when room is gone. So it should open without O_CREAT first, create with O_EXCL only on ENOENT, and unlink only a file it has just created.

Filling the real disk under the test's temp folder is not acceptable. I give the day its own small file system: a tmpfs of 8m mounted on a "disque" folder inside the working folder, detached at the end. Mounting needs root. Without it I keep a plain folder, log the errno with qInfo, and never draw the full-disk consigne. The current folder and the folder given to Demarrer and to the Entrees check both become that folder. At the end I set the current folder back to dossier.path() so the rest of the cleanup is not run from inside the mount. A quota or a loop device would need more setup for the same effect.

The new consigne is "P<a>-<b>-<c>" and is drawn on one start in six. The child fills the disk before action a by appending to ".plein". It writes 1 MiB blocks until a write fails, then blocks 16 times smaller, down to single bytes, so the file system ends truly full. It exits with 10 if it cannot even open the file. Before action b it unlinks the file and forces that action to 'T', so a save happens again once there is room. It logs "PLEIN" and "LIBRE" so the parent knows the state. While the disk is full, a 'C' or 'T' showing exactly one box reading "Disque plein." is acknowledged and logged as "P". Any other box still goes to the existing "X" failure, so a refused journal write or a second message stays an error.

For half of these starts, c lies in [a, b). From that action on, the next replacement kills the child, of the journal when k is odd and of a day file when it is even. That covers a crash while the spare is the only room left. When c is 0 it never matches, since k starts at 1.

The parent tracks the last PLEIN/LIBRE it read. After the child dies, if ".plein" is still there, it counts a kill on a full disk when the state was full and removes the file before the next start. Otherwise every later child would start on a full disk. ".plein" already matches the "\..*" branch of the entries check, so that check needs no change. The modelled actions are unaffected, because a refused save still applies the accounting before failing.

The end-of-run summary adds three counts: how many times the disk was filled, how many saves were refused, and how many kills happened on a full disk. What the run must hold down is that no session is lost or doubled across these starts and that no stray box appears. It must also show that after a kill on a full disk, the next start resumes from the journal.